When a coordinator stops answering partway through `login`, the sign-in ignores `BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS`. It waits until the transport itself gives up, which can be tens of seconds over TCP or HTTP. It then reports a transport failure instead of the usual browser-login time-out. A hung begin or poll request should end the login at the configured time-out, with exit code 25 and the normal time-out message. A session answered just after the deadline should still sign the user in. Separately, an authorization URL containing bidirectional or invisible format characters should be refused, because it can display as a different host.

The login loop checks its deadline only between polls. It sends `begin_oidc_browser_login`, then repeatedly polls and sleeps, and compares the clock to the deadline after each round. Inside a request, the only bound is the control session's own time-out. That is the read/write time-out for TCP and the total exchange time-out for HTTP, which the test comment puts at 30 s and 70 s. A coordinator that accepts a request and never replies therefore holds the user far beyond a two-second setting. When it finally fails, it fails with transport wording that is not the browser-login time-out.

I would rather not wrap each request in a thread or timer from the login code. The session already enforces time-outs, so the natural fix is to let the caller give it an absolute deadline that caps them. For HTTP that means capping the connect and total limits; for TCP, capping the send and reply waits. The login then has to translate the failure. Only a transport error that actually timed out, caught once the sign-in's deadline has passed, becomes the core error "timed out waiting for hosted browser login completion". Any other transport error, such as a closed connection, is rethrown unchanged, so existing error mapping stays as it is.

The tricky edge is the last poll. After the sleep that crosses the deadline, the loop still sends one more poll. With the cap applied naively, that poll would have no time left and would fail at once, and a coordinator answering promptly would lose a session it used to deliver. So each request gets the later of the deadline and now plus one poll interval (500 ms). A coordinator answering within an interval then sees exactly the requests it always saw.

The URL check currently rejects only spaces and control characters. A right-to-left override or a zero-width character passes. In the progress line and the report, such a character can make the URL read as another host. I'll decode the URL as UTF-8 and refuse any code point classed as a direction or invisible format character, with its own message. While I'm on what reaches the terminal: the success line inserts the coordinator's user, tenant and project words raw. I'll pass them through the existing single-line terminal helper, so each word stays inside the line it stands in.

The login tests need a hang case with four variants: begin or the second poll, each over HTTP and TCP. Each runs with a 2-second time-out and a scripted reply delayed ten minutes. The test should pin exit 25, empty stdout, and stderr holding the time-out message, preceded by the progress lines only when begin succeeded. Elapsed time should be at least 2 s and well under 12. The payload count should be 1 or 3. No `.brindlemoor` directory should be left, and a browser record should exist only when begin answered.

A second test scripts three pending polls at 250 ms each, then the session delayed 150 ms. That places the final poll past the deadline, and it must still sign in after five requests in all. The refusal table gets the right-to-left override and zero-width cases. Each uses a 1-second time-out, so a URL that wrongly slips through ends the sign-in quickly instead of stalling the suite. The control session itself needs its own test of the capped request, the already-passed deadline, clearing the deadline, and a closed connection not counting as timed out.